Releasing a NATS client does not stop its event callback. The client calls back from its own threads, and its last call, `on_closed`, can come after the owner has released the connection. By then the runtime the callback posts to may be gone. Today every caller has to guard its own callback against this, as the signaling-server list watch does with its own mutex and take-back. The client's release should take the callback back itself. Any call still in progress should finish first, no call should follow, and the callback should be destroyed on the releasing thread.

At present `EventRelay` owns the caller's `NatsEventCallback` outright. The relay lives until the client's last `on_closed` call frees it. The only thing shared with the connection's owner is a `closing` flag, so the closer can suppress loss reports. When the owner's deleter runs `natsConnection_Destroy`, the callback is still alive inside the relay. The client's threads can keep calling `deliver` after the owner thinks the connection is gone. Anything the callback captures, such as a channel sender tied to a runtime, also outlives the release. The list-watch code works around this with its own `CallbackSender` holding a mutex, a `TakeBack` guard, and a reset after the release. Callers should not each have to rebuild that.

I plan to move both the callback and the `closing` flag into one shared `CallbackHold` protected by a mutex. `deliver` locks the mutex and calls the callback only if it is still set. The owner's deleter sets `closing` and swaps the callback out under the lock into a local before destroying the connection. Any in-flight call therefore completes before the swap, and no later call sees a callback. The swapped-out local is destroyed on the releasing thread once the deleter returns, so the captured sender goes away there too.

Keeping the callback inside the relay and reaching it from the owner through a raw pointer would not work, because the relay may be freed by `on_closed` at any time. The hold has to be shared between the relay and the deleter. `report_loss` still reads `closing` without the lock, which is fine because it is atomic. Its error text still goes out through `deliver`, so it now passes through the lock as well. The callback must never block, and that rule matters more now, since a blocking callback would stall the release. I will document this in the header along with the new take-back guarantee.

The list watch then simplifies. It can capture the sender directly, and the header's guarantee lets it treat the client's release as the point where the watch's channel closes. A test should cover two cases: a connected client, and one still retrying against a dead port in the background. In each case it should check that the callback's captures are freed as soon as the client resets, using the use count of a captured token, and that no call arrives after the release.